The vectorised oscillator divides every pulse-wave sample by 2π to decide which side of the pulse width it is on. That division costs time in the hot loop. We want the pulse to switch with a single comparison per sample. Its output must still match the scalar waveshape formula for every float phase, including widths like 0, 1, tiny values and NaN, so the vector and scalar paths never disagree.

Today shapeLanes evaluates a pulse as select(width > phase / twoPi, one, minusOne), which is one division per lane per sample. I can move the work to once per block. From the width I find the float phase where the rounded quotient stops being below the width, and then each sample only checks phase < edge. Just using width * twoPi would be off by a rounding near the edge. My plan is to start there and step with nextafter. I walk down while the next lower float also fails width > φ/2π, then walk up while width > edge/2π still holds. This works because the rounded quotient never decreases as φ grows. NaN width has to return −inf, because the formula is always −1 then. Widths of 0 and 1 need no special case beyond the walk, and tiny widths fall out of it too. The call sites in the render loop compute edgeA, edgeB and edgeHalf once and pass those in, and the sub layer uses pulseEdge(0.5f).

The test should sweep a few hundred floats on each side of the edge for several widths, including 0, 1, 1e-30 and products like 0.84·0.92. It checks that phase < edge matches waveshape(pulse, …) > 0 at every step. It also checks −0, tiny negatives, 2π and out-of-range phases, and that a NaN width never lets 1 fall below the edge.